The development service that the client tests run against has no check on how it treats badly typed request members. Sending a number, null, list or object where a string belongs should get a clean 400 from every endpoint, and the service must keep running. Today an error thrown while a streamed reply is being written can take the whole process down, not just that one connection. Relay mode, where the service forwards chat to an upstream and passes that upstream's reply or refusal back, is also untested. These gaps matter because the suite depends on this service staying up.

The service's handlers read string members out of the deciphered JSON body. Whether every endpoint checks the type before reading is something I still have to go through handler by handler. For the plain request/reply endpoints, a type error thrown inside a handler is probably caught by the HTTP server and turned into a 500, not a 400. The streamed endpoints, handleStreamChat and handleCompletions, are different. Their bodies run in a chunked content provider after the handler has returned. That is outside the server's own exception handling, so an exception there ends the process instead of the connection.

For that second part I want one small wrapper, guardedProvider. It takes a body that only needs the DataSink, catches std::exception and anything else, logs a line to stderr, and returns false so the connection ends. Both content providers go through it. I could put try/catch into each lambda, but the two providers would drift apart, and a helper makes the reason visible in one place. The wrapper is a backstop. Input validation belongs before the stream starts, so a bad request still gets a proper status code and never reaches the provider.

For the test, I make everyEndpointRefusesWrongTypes data-driven. Each row is an endpoint path plus the members it reads: checkEmail, the password and registration calls, login2, the app-key, chat-list and prompt calls, and chat. For each member in turn, the test puts in each of four wrong values, json(7), null, a one-item array and an empty object, while the other members stay the valid string "x". Every call must return 400, and the failure message names the member and the dumped value, so a failing row says exactly which case broke. For chat, messages must stay a real array of role/content objects, or every call would fail on messages and the other members would never really be tested. At the end the test checks service.isRunning(), which is the point of the exercise. Endpoints that need a logged-in user get one user, created lazily in a new typedUser member so it is shared across rows rather than registered each time.

The relay test, upstreamRelay, starts a second service as the upstream with its own key. A third service points at it with the matching --upstream-key, and a fourth points at the upstream's root plus "/v1" with a wrong key. That covers both URL forms. The fixture's own service answers a direct chat call, and the reply must echo the question. The relay user then registers through the usual email-code flow and calls /stream/chat. Every chunk but the last gets its first eight characters stripped and is parsed as a choices/delta/content record. The joined text must equal the direct reply, and the last chunk must parse to JSON containing "norvo_e".

For the refused relay, a plain chat call should come back as 500, with a message that carries the upstream's 401. That pins down that an upstream refusal reaches the client as the model error record, not as a hang or an empty body.

Edge cases to keep in mind: the wrong value might be null for a member the service treats as optional. If some endpoint accepts that today, I have to decide whether it is a real contract or an oversight, and not quietly change the expectation. The relay's email codes come from waitForCode on each child process, so each service has its own mailbox.